After a merge pass hands back a sorted doubly linked list, the only way to turn it into a tree today is to insert the records one at a time. That wastes work and can leave a lopsided shape. I want a way to build a tree straight from such a list, given its head and length. It must keep the list order, set every parent link so later splay-by-place operations work, and stay no deeper than a balanced tree of that size.

Right now, filling a tree from an already ordered list means putting each record in separately. That costs a search per record, and when the input arrives sorted the result can end up badly shaped. Since the list is already in order, I can build a balanced tree directly. I pick the middle of each run as the subtree root and link its halves as left and right children. Each child's `up` pointer must name its parent and the root's `up` must be null, because unlinking a record by place splays it by climbing those pointers. I also have to make sure the old `prev` and `next` links do not leak through as stale child pointers.

The test should cover every size from 0 to 40. That catches the empty list, a single record, and both odd and even splits. For each size I want `check` to return exactly `size` records in order. The keys come from `i / 4` and `i % 4` so that duplicate keys with different subkeys are exercised. Every child must point back to its parent, and the deepest path must be no longer than the number of bits needed to write `size`. For non-empty sizes I then unlink the middle record with `tree_unlink` and check the tree again, which exercises the climb through the parent links.